Fingers on the spectrum panel do not yet work the way the mouse does. The form handles a finger on the knob like a mouse drag, but tapping or dragging the spectrum with a finger should also tune and step the radio exactly as clicking and dragging it would. Touch-screen users rely on this to tune at all.

The existing FingersWorkLikeTheMouse test shows that a touch press, move and release on the knob become the same device messages a mouse drag produces. The spectrum area, Panel2, probably has mouse handling for click-to-tune and drag, but touch points arriving on the form are probably not passed to it. So a finger on the spectrum either does nothing or is treated as knob input. I want to send spectrum touches through the same path the mouse already uses, not write a second tuning calculation. Two sets of maths would drift apart in how they read SpanStart, Resolution and TuningStep. The touch point has to be converted into Panel2 coordinates before that logic runs. The TouchAction setting and the SettingsWord flag probably decide what a touch does, so that behaviour needs a look.

The test sets TouchAction to 4 and fixes the span start, resolution, tuning step and SettingsWord bit 31. It then presses at x=512 on Panel2, moves 40 pixels left and releases. It expects exactly two messages: a frequency parameter of 70,100,000, then {0x02, 0x0A}. This pins down that the press tunes once and the drag sends a single step message. The release must add nothing more.